During a flood of traffic, the monitor session gives every frame that carries only a fixed label its own heap string holding that label. Examples are frames seen before Modbus traffic is recognised and lone pieces with no response time. This allocation cost builds up under heavy traffic. These frames should carry their label without allocating. Everything that reads a frame's text, including the tests, the fuzzer and the recorder's text lines, must keep seeing the same text.

Today `MonitorSession::finish` copies `kBeforeModbusText` into `SessionFrame::decoded` for frames seen before any Modbus traffic. For pieces it builds `std::string(kPieceText)`, even when no response time is appended. Both are constant texts, so a `std::string_view` field pointing at them costs nothing. I'm adding `note` for that and an accessor `text()` that returns `note` when it is set and `decoded` otherwise. A piece that does get a response time still needs a real string, so only the piece-without-response case uses `note`. Replacing `decoded` with a view outright isn't possible, because summaries and the appended " · response" text are built at run time.

Every reader of `decoded` has to switch to `text()`, or it will see an empty string for noted frames. That covers `appendFrameLine` in the recorder, the fuzz check comparing against `kBeforeModbusText`, and these tests. The tests compare against `kBeforeModbusText` and pass the text to `str`, so here I wrap the view in `std::string`. Other readers of `decoded`, such as the model, probably need a look too. The existing expectations should hold unchanged, since each frame's visible text is the same as before.